The test for coming back to a screen after following a link checks the screen's scale separately and also its pictures. What matters to users is that the same pictures come back rather than redrawn ones. The test should check only that, without depending on how the screen reports its scale.

Right now comeBackTo turns full screen on and shows a screen. It records screen.scale() and the cache keys of every QLabel image in the client. Then it goes to another screen and back, and compares both the scale and the keys. The scale comparison adds nothing. If the screen came back at a different scale, its images would be drawn again, their cache keys would change, and the pictures comparison would fail anyway. Keeping a direct call to screen.scale() also ties the test to that accessor, which probably is changing or going away in the other files being edited alongside this one.

So I drop the saved scale and its QCOMPARE, and keep the pictures comparison as the single observable check. I also reword the comment so it says why matching pictures implies matching scale. The shown, hide and other navigation steps stay the same.